The comment on RunTableInput overstates what it covers. It claims the window chooses every group and the last entry of each of its lists, and it never says when the window step runs. Anyone reading a fuzz failure needs an accurate picture of what was actually exercised.

The header promises that RunTableInput picks the last entry of every list in every group. The loop in the source does less than that. It walks a fixed choices table: the age list for group 1, only the load for group 2, the third list for group 4, and the chest and third lists for group 3. Those entries are the ones that push the columns furthest, and the source comment says the loads alone already cover the first entries. The header should therefore say that it chooses the entries that reach each group's highest columns. It should also say that the window opens only when the reader accepts the table. I still need to check the earlier part of RunTableInput to confirm that gating before I write it down.

I am not going to make the code match the old wording by choosing every list. The chosen entries are deliberate, and extra choices would only slow each fuzz run. I will also reword the row-count rule ("whose row count is not the table's record count") so it reads more clearly.

In the source, three tidy-ups go with this:
- the comment now notes that the window opens on the nursery;
- the bare 0 becomes a named kLoadOnly;
- the includes go back into sorted order.

Behaviour is unchanged, so no test needs to change.